A class's "load" class method is never sent by our runtime. A class that wants work done once at startup, such as SplashView registering itself as a module, needs its own separate load-order hook, kept apart from its class description. The runtime should send "load" to each class that defines that method itself, once per process, before main runs and after every class is registered. A subclass that only inherits "load" should not get it. This matches the system runtime's behaviour and keeps each class's startup work on the class.

Today the registry keeps classes in an unordered_map by name and by type, so nothing records the order they were registered in. Nothing ever sends "load" either. SplashView works around this with a second TALVORIN_AT_LOAD block at TALVORIN_LOAD_CLASS_LOAD_METHODS that calls RCTRegisterModule itself. I want the registry to do what the system runtime does. I'll add a vector of classes in registration order, filled in objc_registerClass under the same mutex. Then objc_callLoadMethods walks a copy of that vector and performs "load" on each class whose ownClassMethodNames contains it. Checking own names, rather than respondsToSelector, is what stops a subclass from running its superclass's inherited load a second time. A std::call_once keeps it to once per process. A hook at TALVORIN_LOAD_CLASS_LOAD_METHODS calls it before main, after the TALVORIN_LOAD_CLASSES stage, and any later explicit call does nothing.

Copying the vector out before iterating matters. A load method may register classes or look them up, as SplashView's does with NSClassFromString, and holding the registry mutex while sending "load" could deadlock. SplashView then moves its registration into a classMethod("load") on its builder and drops the separate hook. I'll also tidy the header's include order while I'm there.

The test registers TestLoadingClass with its own "load" that bumps a counter, and TestLoadingSubclass, which has none. An initialiser hook at TALVORIN_LOAD_INITIALISER(0) records the counter before main. The test should check that the counter was exactly 1 by then, which shows the subclass was not sent load. It then calls objc_callLoadMethods again and checks the count is still 1. This test goes in its own anonymous namespace block. A nearby builder chain also gets reflowed by the formatter.